Constants in the zip extractor class, such as the password, path and file-spec limits, don't follow the project's naming convention, which gives constants a "k" prefix. Several other files have the same problem, including a snapshot extension table and a test's designed window position. They should be renamed so constants read consistently across the codebase. Behaviour must stay exactly the same.

The extractor class declares three static constexpr limits without the constant prefix. One is the 80-byte password limit. Another is the 255-byte limit for the archive path and for each pattern. The third is the 4000 limit on file specifications. refuseOverlongValues uses all three in its comparisons and in the numbers it puts into its error messages. Since the declarations are renamed in the header, every use in refuseOverlongValues has to follow: the path check, the password check, the spec-count check, and the per-pattern loop with its message argument. The values, the strict greater-than comparisons and the message text stay as they are. Only the identifiers change.

This is a mechanical rename, so I'm not adding aliases or deprecated names. Other code may still refer to the old member names, though, perhaps other callers or tests of the extractor. I still need to search the whole project for them, or the build will break. The same treatment applies to the snapshot extension array and the test's DesignedPlace point. No new test is needed; it is enough that the existing tests compile and still pass.